The Qt window test that claims one Compute updates each changed property once only checks that the view's update and repaint counters match the number of notices the window sent. It never checks which properties those notices named, whether any came twice, or whether a property that ended up unchanged, or one on a hidden control, was reported. A redundant or missing notice can therefore pass unnoticed. I want this test to compare, name by name, what the view is told during a Compute of 12 V, 2 V and 20 mA against the properties whose values actually differ afterwards.

Today the test puts a CountingObserver between the window and its Qt view. The observer sorts each property change into two groups. A change on a control that is not windowed counts as painted. A change on a windowed control counts as windowed only when qt::shows_property says the widget shows that property. The test then checks that view()->widget_updates() and view()->control_repaints() grew by those counts, that at least one windowed change happened, and that no widget was rebuilt. That proves the view did one piece of work per notice. It says nothing about whether the notices were right. A property told twice makes both the counter and the view's tally go up by two, and the counts still agree. A notice for a value that never changed also passes.

The check I want is concrete. I snapshot every property of every control before the click, keyed as "control.Property", and snapshot again after. Then I compare the set of properties that differ with the set the view was told about. The driver already has a textual form for property values, format_property, so a helper that walks form.controls() and each control's properties() can build that map. It also gives me comparable strings without caring about each property's type.

To capture what the view is told, I use a logging observer that forwards to the real view and records each change's name. I probably want the shared ViewLog support type for this rather than another hand-rolled counter. It wraps view() so the widgets still update during the click, and its changes list holds names in the same "control.Property" form. After the click I sort that list and assert that adjacent_find finds nothing, so no property was told twice. Then I assert it equals the differing list. Since properties_of returns a std::map, the differing names come out already sorted.

There are two edge cases. First, controls that are not Visible have no widget, and the view should not be told about their properties. The exception is the Visible property itself, because that is the one that makes a control show or hide. So a name counts as differing only when the control is Visible or the name ends in ".Visible". The hidden standard-value list, lst_standards, is the case this matters for, and I also assert it has no widget at all. Second, focus. Clicking the button could move the focus as a side effect, which would muddy what "one Compute" means. So I focus btn_compute first through input.perform(action::Focus{...}), since the input helper now takes actions, and then take the before-snapshot.

To keep the test from passing trivially, I require more than ten notices. I keep the check that every control's widget is the same pointer as before the click. The result 510 in txt_standard_val stays as the guard that the Compute actually ran. The test's name changes to say what it now pins down.

Separately, the accessibility test only Loads the About form. Its controls should be checked in the state they are in when the user actually sees them, so I change that to Show.